On the ODBC back end, a row that another user changed or deleted is told to the user in two places: when a record is updated and when it is deleted. Each place maps the recordset's conflict to the message in its own way. The delete path tells any conflict other than "changed" as "deleted", even one that is neither. The update path has a separate helper for an unwritable database, although that is only a refused record under another name. The user should get the same message for the same conflict whether saving or deleting, and an unwritable database should be told like any other refused record.

Today `updateOdbc` builds the told conflict with a nested conditional. Changed maps to Changed, Deleted maps to Deleted, a failed status whose cause is a lock-out maps to Locked, and everything else maps to None. `deleteOdbc` instead checks `conflict != None` and picks Changed, or otherwise Deleted. So if `odbc::Recordset::Conflict` has any value besides None, Changed and Deleted (I still need to check the enum), a delete would call it "deleted by another user" when nothing of the kind happened. The two mappings have drifted apart because each caller writes its own.

I'll put the mapping in one small function in the anonymous namespace. It turns Changed and Deleted into their `dao::WriteConflict` counterparts and everything else into None. Both paths then ask that function. The update path adds Locked only when the mapping gives None, the status failed, and `isLockedOut(cause)` holds, which keeps its old priority order. The delete path tells the conflict with `deleting` set only when the mapping gives something other than None. Otherwise it falls through to the delete's own status, so an unrecognised conflict is no longer told as a deletion. I prefer a switch with a default over extending the conditional, because both callers need exactly the same answer for the same row state.

The table handle is losing `tellUnwritable`, which did nothing but forward to `tellRefusedRecord`. The unwritable branch here must call `tellRefusedRecord` directly. It keeps the same text: the ENOSPC file error for a full disk, else `refusalText(cause)`. That keeps the Access and ODBC back ends telling this case the same way. A test should cover four cases. An ODBC update on a row changed elsewhere tells "changed" and keeps the edit. A delete on a row deleted elsewhere tells the "nicht gelöscht" deletion message. A lock-out on update still tells Locked. A full disk tells the refused-record message with the file error.